The app's command interface can pause, resume, set, export, import, record and probe, but it cannot open any of its windows. I want commands to open the settings window at a named pane, to open the welcome window, and to draw snapshots of the windows into a folder and reply with the files written. This lets scripts and tests reach and check the user interface without clicking through it.

Right now the commands module's `add` takes either nothing or a `Context`. It registers pause, resume, set, export, import, record, probe and the unlisted test commands. Everything it touches comes through `Context` accessors: live, tap, settings and system. Windows belong to the UI layer, which this module cannot see. So I will have the UI pass in a `Windows` bundle holding the settings pane names in order, plus `showSettings`, `showWelcome`, `snapshot` and `closeAll`. Both `add` overloads take it, and the caller has to be updated. Registering should read only `settingsPanes`; the functions run only when a command runs. That keeps the rule, already tested, that registering does not reach the application.

The `settings` argument is matched by lower-casing it and looking for an equal pane name. When there is no argument or no match, it falls back to the first pane. `snapshot` creates a folder under the caches, which exists before `windows.snapshot` runs, and replies with one path per line. A `corvale::Error` thrown while writing becomes a failure reply. `testOnly` probably needs to take a `std::function` so its handlers can capture state. Tests should pin down the registration order, the pane fallback, that registering opens nothing, and the snapshot reply text.